The tone header currently pulls Qt audio types into everyone who includes it, and it also exposes the sine-tone PCM generator alongside the player. The generator should be usable on its own, without the audio-sink class, and the header should stay free of Qt multimedia types.

Right now the header declares sineTone next to AudioTone and includes QAudioFormat and QByteArray so it can do that. It also holds a std::unique_ptr<QAudioSink> and a QAudioFormat member, so every includer gets Qt multimedia headers and forward declarations. To fix this I move the generator, together with its putSample helper and the ramp constant, into its own sinetone header, which the tone source then includes. Inside AudioTone I put the sink and the format in a private struct Device, declared in the header and defined in the source, and hold a unique_ptr to it. Because Device is an incomplete type in the header, the destructor has to stay defined out of line in the source, and it does.

When the device is checked, openSink now fills a local format first. The destructor stops the sink only if m_device exists. The include paths change to "ui/…", so other files that include the old names probably need the same update. Tests for sineTone should pin down three things: an empty result for an Unknown format or a non-positive duration, the byte size as frames × channels × bytesPerSample, and the zero-valued ramp edges.